The notepad still loads its file through Qt directly, bypassing the file-system layer that saves already go through. Tests therefore cannot make a load fail part-way and check that the text is left as it was. Loads should use that layer too, so read failures can be injected and checked.

Today IFileSystem covers opening for reading, a sequential Read and Size, but gives no way to read from a given offset. A reader that wants to fetch a file by position, or to re-read a part without disturbing the file's current position, has nothing to call. I mean to add ReadAt, with pread semantics: it reads from `offset` and leaves the position where it was. The POSIX version retries on EINTR, as Read already does. A loader can still be handed a specific file system, with FileSystem() as the default, so tests can pass a faulty one straight in.

Every implementer now has to provide ReadAt. TFaultyFileSystem gets RefuseRead and ReadError faults, and ReadError must count ReadAt and Read against one shared budget, or a test could get past a mid-file failure by using the other call. I also update the header comment to say that loaders are handed a file system, take FileSystem() unless told otherwise, and read it with TFileReader. The tests should pin down that a read failing half-way leaves the notepad text untouched and shows the read-error message.